Loading images from a folder pattern is slow on very large folders and trees. For one folder, every entry is read into memory and a full path string is built for each match, even though the content list can hold only a limited number. With sub-folders included, the recursive search walks the whole tree and gathers every match, and only then is the result cut down to what the list can hold. Both cases should do work only for names that match and stop once the list is full. The one-folder case should give the first matches in name order.

Today `folderMatches` calls `listFolder` to read the whole folder into a `QList<FolderEntry>`. It then keeps the entries that are files, whose name does not start with a dot and which the `NameMatcher` accepts, and builds each path with `joinPath`. Every entry carries a decoded name and a kind, whether it matches or not, and nothing caps the result. `treeMatches` calls `searchFiles` with its last argument `false`, gets back every match in the tree, and only then trims the result to `ContentList::MaxLastIndex + 1`. In a folder of many thousands of files, the cost lies in work done for entries that are never shown.

For the single folder I switch to `scanFolder` with a callback. The test is ordered so the cheap checks come first: not hidden, then the matcher on the raw name, and only then the kind. A non-matching name then never becomes a `QString`, and only a match whose type the folder does not report, such as a link, needs a look-up. The matches are collected in a `FolderNames` and put in name order. `folderMatches` gains a `most` argument. When it is non-negative, only the first `most` are ordered through `sortFirst`; otherwise everything is sorted. I still need to confirm that `sortFirst` leaves no more than `most` names behind, because the path loop runs over `names.size()`. `loadImages` passes `ContentList::MaxLastIndex + 1`. I keep the limit as a parameter rather than hard-coding it, so the function can still return everything.

For the tree, the search now takes the limit itself in place of the old details flag, and its `run` returns at once for zero and stops once it has found enough. That is better than trimming afterwards, because the walk itself is what costs. The truncation in `treeMatches` goes, and the comment moves up to the call.

Paths are built directly into a reserved `QString`. In one folder, the prefix gets a slash only when the folder lacks one, so "/" does not become "//". In the tree, a record's folder has no trailing slash, so folder + '/' + name is right. The old special case of an empty folder mapping to "/" is covered too, since an empty folder gives "/name". With `joinPath` gone, this file probably no longer needs `content/ListText.h`, though I should check that nothing else here uses it. `EventPump` ticks remain in both loops so the interface stays responsive.

Tests should check the following for one folder: hidden files are skipped, folders are not listed, and a link to a file is included. They should check that results come back in name order, and that a folder with more matches than the limit yields exactly the first names up to the limit. A root folder should give single-slash paths. For the tree, the search should stop at the limit and a limit of zero should return nothing. Matching on raw bytes should agree with matching on `QString` for non-ASCII names.